Each output format (gcc, text, csv, sarif) repeats the same boilerplate: holding the stream, flushing it at the end, reporting a failed write, and empty per-file hooks. Pull this shared stream handling into one place so a fix or a new format doesn't mean editing four copies.

Today GccWriter derives straight from FindingWriter. It keeps its own OutStream reference, leaves EndFile empty, flushes in Finish, and answers Failed and Failure from the stream, returning kOutputFailed on failure. TextWriter, CsvWriter and SarifWriter have near-identical copies. I'll add a StreamWriter base under FindingWriter. It holds a protected m_out and supplies empty BeginFile and EndFile, a Finish that flushes, and the Failed/Failure pair. GccWriter then inherits the constructor with a using-declaration and keeps only BeginFile, Add and its m_path. I'm not folding this into FindingWriter itself, because it is an abstract interface and probably has implementations that aren't pure stream writers.

CsvWriter still writes its header in Finish and must call StreamWriter::Finish afterwards. SarifWriter builds the base explicitly because it takes an extra version argument. I'm also rewording the line/column comments to say both count from 1. Tests should confirm gcc output is byte-identical and that a failed write still reports kOutputFailed.